When the output or dump file for a stream run names the command list or each other, the program refuses the run, but the way main does it is hard to follow. It quietly overwrites the operating mode with zero so that the dispatch switch falls through to its default, and sets the refused outcome separately. Anyone reading or extending main can miss that the mode was changed. I want the refusal to be stated plainly, with the selected mode left as chosen, while keeping behaviour the same: a refused run reports the refusal, opens no command loop, and still closes its files.

Today main computes `mode` from `GetMode`, fills in the stream file paths when `MODE_FLAG_STREAM` is set, and then, if `StreamFilesAreDistinct` fails, sets `mode = 0` and `outcome = RUN_LIST_REFUSED`. The following switch has no case for zero, so the default branch does nothing and the refusal stands. It works, but it relies on zero not matching any mode, and it makes `mode` mutable only for this trick.

I will move the dispatch into its own helper in the anonymous namespace that takes the mode, device and files and returns a `RunOutcome`. The interactive cases call `IS_RequestCommand` or `IR_MenuLoop` and report `RUN_SUCCEEDED`. The stream cases return what `CS_CommandLoop` or `CR_CommandLoop` return. The default case reports success, as the old fallthrough did. In main, `mode` becomes const, and a single conditional picks `RUN_LIST_REFUSED` when the stream files collide, otherwise the helper's result, with a short comment on why. I rejected an early return from main because the cleanup after the dispatch, `CloseIfOpen` and `CloseStreamFiles`, must still run on a refused run. I also rejected repeating the distinctness guard in each stream case, which would duplicate it.

Edge cases: a refused run must keep `RUN_LIST_REFUSED` even if closing the files fails, and the close check only replaces the outcome when it is `RUN_SUCCEEDED`, so that holds. One difference is that `mode` now keeps its real value after a refusal instead of zero, so any later use of `mode` in main probably needs a look. Tests should pin that colliding paths give the refused outcome and never start either command loop, that distinct paths dispatch to the right loop and pass on its result, and that the interactive modes still report success.